The test in BOARD_PLAY that checks the hint prefers a special tile and its special match picks its special pair from the scripted player's plan. When no suitable pair turns up there, it skips instead of failing. The check can then pass without running, and it depends on the player's planning. The first level starts with several free pairs, so the test should always find a second one on the board and fail loudly if it cannot.

Today the test asks m_player->fPlan() for a plan and requires at least two entries. It walks the plan for a pair that does not involve free_pair.first and whose two tiles are both selectable. If none is found it calls GTEST_SKIP with "the level has a single free pair". That ties the choice of special tile to the order and content of the scripted plan. It also excludes only free_pair.first and not free_pair.second, so the pair it chooses could still share a tile with the hint it is compared against. A skip also silently hides a real regression.

I'd rather take the pair straight from the board. I'll scan board.m_tiles twice for two distinct tiles a and b that are both selectable, neither of them free_pair.first or free_pair.second, and where a->fMatches(*b). The first such pair becomes special and special_match. A small lambda keeps the three-part condition readable. Then the skip becomes ASSERT_NE on special, since the first level is expected to offer several free pairs. The rest stays as is: both tiles are marked m_special, fFindHint runs again, and the hint must land on the special pair. The test's intent stays the same, but it no longer relies on the player.